The player memory benchmark measures situations users rarely meet: seven players that never played, and one playing among idle ones. What users actually do is play a channel, close it and move on, or switch channels many times, and neither is measured. Each figure is also a single run with null outputs only, and a child that fails or times out shows up as a plausible-looking zero. I want figures for played-and-closed players, and for memory growth over many switches compared with a bare engine doing the same work. Each figure should be a median of several runs, failures should show as failures, and rendered output should be available as an option.

Today the benchmark starts one child process per mode (idle1, idle7, play1). Each child builds MpvPlayer widgets in an 800×600 window, serves the clip from an in-process HttpFixture, and for play1 waits for firstFrame. It then prints VmRSS. The parent runs each mode once and ignores whether waitForFinished succeeded. It prints the parsed number, so a child that returned 1 after a missed frame reads as 0 MiB. Outputs are always null. Nothing measures a player after it has played and closed, and nothing measures growth across repeated loads, which is where a leak or a retained engine would show.

I will build the cases around what a user does. "closed1" and "closed7" play each player, wait 500 ms, close it, and then wait a settling time before reading RSS. That settling time comes from BENCH_SETTLE_MS and defaults to 3000 ms, so a player that gives its engine back after an idle delay gets the chance to. "closed7play1" then plays one of them again. For closed7 I also report the figure after trimming the heap. The allocator probably keeps freed pages, and I want to see how much of the residue is heap slack and how much is real retention. Every case prints two numbers, so the parent parses a pair. "switches" loads alternately the clip and the clip with a "?b" query, so each load is a distinct address. It records RSS at switch min(100, switches) and at the end. "bare-switches" does the same with the bare engine. Growth is the difference between the two readings, with the first hundred switches absorbing warm-up allocation, and the bare engine's growth is the baseline. A player is only to blame for what it adds on top of that.

Rather than keep MpvPlayer, HttpFixture and QSignalSpy here, I use the shared bench pieces the first-frame benchmark now uses: the subject, the bare engine, the media server, and the wait and settle helpers. That way both benchmarks measure the same player through the same options and the same thread model, and "bare engine" means the same thing in each. An alternative is to extend the three existing modes in place, but that would keep a second copy of the fixture and the engine setup, and it would keep the in-process server on the measured heap.

The process-per-case structure stays. The program re-executes itself with "--case" and "--switches". For each case the parent runs it --runs times (default 3) and shows the median, because RSS varies from run to run. A child that fails or exceeds 600 s contributes failedSample and a message on stderr instead of a zero. The growth subtraction lets that value pass through, so a failed run stays visibly failed. The growth cases run once each, since 1000 switches by default is long. With --rendered, the players and the bare engine's surface go into a grid layout under X and draw into real OpenGL surfaces; otherwise outputs are null, as before.

Edge cases: if --switches is below 100, the first reading is taken at the last switch and growth is zero, which is honest. --runs and --switches are clamped to at least 1. A missed first frame during the closed sequence or the switch loop exits 1 rather than printing a misleading number.

Output goes through printRow and stats, shared with the other benchmark, and each row but the idle one is compared against one idle player or against the bare engine. When checking it, I need to confirm three things: a deliberately failing case shows as failed, not as zero; the trimmed row is no larger than its untrimmed pair in practice; and bare-switches and switches report on the same scale.